Opening an audio file whose song already exists always reopens that song. There is no way to start a second, fresh song for the same recording, for example to try a different arrangement or markers without touching the existing one. Users want a simple way, from the open-audio chooser, to ask for a new song of the same audio instead.

Right now `openSongForAudio` returns nothing while a count-in is running. Otherwise it looks up `getSongFileForAudioFile`, using the stems' parent folder when stems are given and the audio file when not. If that song file exists, it opens it with `openSongDocument (existing, 3)`. Only when no song is found does it fall through to creating a new one. So a second song is impossible. I'll add a `reuseExistingSong` parameter. When it is false, the lookup is skipped and an empty `juce::File` stands in, so `existsAsFile()` fails and the new-song path runs unchanged. Defaulting it to true in the header keeps every other caller as it is, and the doc comment needs a matching note.

In `showOpenAudioChooser` I'll read `ModifierKeys::getCurrentModifiersRealtime()` after the chooser returns, so that holding Shift as it closes asks for a new song. I'm using the realtime state rather than a second menu command, which keeps the UI unchanged. The count-in guard still comes first. A test should check that reuse defaults on and that passing false creates a new song even when one exists.